When the Pyxtune service owns the cards, `pyxtunectl monitor` still goes to the hardware itself. It should ask the service for readings instead. Its JSON and text output must look exactly as it does today, so scripts and users see the same thing either way.

Today the monitor command builds the JSON object and the text line inline, inside its direct-hardware loop, from ReadMonitors. Once the service owns the cards, it has to answer a monitor request with the same reading. If the service and the CLI each format readings on their own, the two will drift. So I move both the JSON shape and the line into the readouts header, next to MonitorReadings. The service builds its answer with ReadingsJson, and the CLI prints either path with ReadingsLine.

ReadingsLine works from the JSON rather than from the struct, because over the service only JSON arrives. It has to handle a null fan (the card has none) and a null load, printing "-" for each. It also has to keep the fan unit, rpm or percent. A test should round-trip MonitorReadings through both functions. It should pin the null cases, the unit suffix, and that the line reads as the old inline text did.